When a page kept in its stored form is made whole (on being shown, or for a command that needs its boxes) and the making fails part-way, for example because memory runs out, the stored form is lost. The page is left half built, a later save writes that half page, and the error escapes while the window's widgets are being created. A failed making should leave the page exactly as stored. A save should write it again byte for byte and the totals should stay unchanged. The user should be told which page failed and why, and a later attempt should be able to succeed.

Today MakeWhole moves FStored into a const local and then reads the design and either the stored form or the new-page setup. If anything throws after that move, FStored is already empty. The page no longer counts as stored, and it keeps whatever components ReadDesign or ReadStoredComponent had created before the failure. Its bound pointers (ShemeH0, Payment1 and the rest) may point at some of them. The catch blocks only restore the owner's Loading or csLoading state. CreatePeer calls MakeWhole with nothing around it, so the exception runs out through the making of the window's widgets.

The fix is to treat the making as a transaction. Before starting, I record the page's name, its current ComponentList() and its DesignClass(). A scope guard, TScopeExit with a Dismiss (its exact API still needs a check), runs on failure. It undoes the making and moves the stored form back into FStored. I split the two branches into MakeNew and MakeStored so that each restores the owner's loading state with its own guard. That also removes the repeated catch-and-rethrow code. The same guard tidies WriteState's ancestor restore. I considered keeping a copy of FStored and only clearing it on success. That would still leave the half-made components in place, so the undo is needed anyway, and moving the form back is simpler.

Unmake must not throw, and it has to be careful. I set FBound to false first so the boxes' handlers do not fire while they are deleted. Then I repeatedly pick a component that is not in the Before list and delete it, rescanning each time, because deleting a box can take the controls on it with it. After that, BindParts(false) nulls every bound part. This is why BindComponents is split: the same list of names either finds the parts or lets them go. I also reset FLines, FFilling, FWagePending, FBlankLines and FScrollTop, put back the design class so the next making reads the design again, and restore the name. SetName could in principle throw, so I swallow that error, since the name was the page's own a moment ago.

The error the user sees should name the page by its tab caption when the parent is a TTabSheet, or otherwise by the component name. It should also give the cause: a fixed Greek phrase for lack of memory when the error is std::bad_alloc, the Exception's Message() for the project's own exceptions, and what() for anything else. I rethrow it as an Exception so that callers such as an export stop and report it without writing anything.

In CreatePeer I catch the failure and still create the peer, so the page is shown empty. I post the exception to the application with a queued invokeMethod and hand it to HandleException there. A message box shown in the middle of widget creation would appear over a half-made window.

The test should make amount-box creation throw bad_alloc after a few boxes, then show the stored page. It should check for exactly one message starting with the page name and the memory cause. It should check that the page is still stored with zero components and controls, that the totals and Modified flag are unchanged, and that an export fails with a second message and leaves no file. Once failures stop, saving should reproduce the original file byte for byte, and an export should make the page and match the earlier output. The page's boxes should then be visible with their stored values.